The seam test file does not match the project's formatting style. One `for` header that walks the source folders runs past the line-length limit. The trailing comments in the `FoundationLoadsOnlyWhereAnObjectCrosses` table do not line up with each other. A formatter check probably flags this. The file should be reformatted so it passes, with no change to behaviour.

Two things in this file are off style. First, in `seamCrossings`, the range-for over `std::filesystem::recursive_directory_iterator` builds the path from `SBKIT_SOURCE_DIR`, a slash and the folder name, all on one line that is longer than the column limit. Second, in the rows table of `FoundationLoadsOnlyWhereAnObjectCrosses`, the trailing comments on the radio and storequery rows sit one column to the left of the comment on the longer homeprefs row. That is probably left over from an earlier edit to that row.

I want exactly what the formatter would produce, so the check passes and stays stable. Hand-tweaking some other way would just be undone. For the loop, I break after the colon in the range-for and indent the iterator expression as a continuation. For the table, I pad the two shorter rows by one space so all three comments align. The regex, the folder list, the extension filter and the row contents all stay the same, so no new test is needed. The existing seam tests should simply behave as before, and the format check should come back clean.